The test suites use inconsistent naming. Some suites carry a "Test" suffix and some do not: this file uses ExcelRecords, and elsewhere there are ExcelReader, Barcode and DbfMemoFile. Some suite names also do not match the file they live in. The shared Excel test helpers sit in a header whose name does not say what it holds. I want each test suite named consistently after its file, with the "Test" suffix, and the helper header named for its role as a fixture. That makes gtest filters predictable and makes failures easy to trace to their source file.

Every test in this file is declared with the suite name ExcelRecords. That covers RK values, MULRK and MULBLANK, SST decoding across CONTINUE records, formula results, date recognition, the 1904 date system, BIFF5 code pages, and sheet-level events. Other suites in the project already end in "Test", for example ErrorGuardTest and DBDateEditTest. So running something like --gtest_filter=*Test.* silently misses this file, and a reader can't guess the suite name from the file name. The inconsistency is the whole problem. None of the test bodies is wrong.

The file includes "ExcelTestUtil.h" for its helpers: Record, ByteBuffer, Rk, Xf, Bof, Workbook, CellOf and the rest. The sibling Excel reader test file uses the same header, and the project is moving that header to "ExcelFixture.h". The reader tests will also take temp-folder handling from "TempFolder.h" instead of including <fstream> themselves. So the include line here has to follow the rename or the file stops compiling. This file only needs the Excel builders, so it includes "ExcelFixture.h" and nothing else new.

For the suite name I'm choosing ExcelRecordsTest. That keeps the existing stem and only appends the suffix, matching ExcelReaderTest in the companion file. I considered turning these into TEST_F fixtures, since the header will be called a fixture. But the tests share no setup state. Each builds its own byte streams and its own TMSExcel reader, or goes through the file's own A1 helper, so plain TEST with a renamed suite is the smallest honest change. The A1 helper and the anonymous namespace inside vz stay as they are.

Every TEST in the file has to move together. If I missed one, the file would be split across two suite names. Gtest would still build and run it, but the filters would again be inconsistent. I'll go through each declaration: RkValues, MulRkAndMulBlank, CellsOutsideTheSheetAreRefused, the three shared-string tests, FormulaResults, BoolErrCells, DateRecognition, DatesOfThe1904System, EarlyVersionsNeverMakeDates, EightBitTextsOfBiff5, SheetNamesAndLabelsKeepUtf16 and SheetLevelEvents. The comment above EightBitTextsOfBiff5 stays attached. Test names inside a suite must stay unique, and they already are, so appending the suffix causes no collisions.

Elsewhere the same cleanup happens: Barcode becomes BarcodeTest, DbfMemoFile becomes DbfMemoFileTest, and widget tests are regrouped under the file-level suite they belong to. Anything outside the sources that refers to the old suite names probably needs a look. That includes CI filters and scripts that pass --gtest_filter=ExcelRecords.*, because they would now match nothing. The build files also need to know about the renamed header if they list headers explicitly.

No new assertions are needed, because the behaviour under test does not change. What I need to check is that the file compiles against the renamed header and that every case still runs and passes under ExcelRecordsTest. The test count for the suite should equal the old ExcelRecords count, and no tests should still be listed under the bare ExcelRecords name.